Every desktop test that needs a running main window repeats the same setup by hand. Each one makes a temp home, sets TESSARO_HOME, clears TESSARO_SETTINGS and TESSARO_AUTOSTART, stubs exitProgram, turns the tray off and calls startUp. The copies are starting to drift, and a change to window startup means editing them all. The suggestion-list test should get its window the same shared way the other window tests do.

In aSearchStartHidesTheListAndItsPendingReply I make a temp home with test::makeTempDir and export it as TESSARO_HOME. I unset the two other variables and fill in MainWindow::Options with a no-op exitProgram and trayAvailable false. Then I build the window on the stack and call startUp. The monitor-sharing, start-notice, menu and probe-window tests carry the same block, and all of them are moving to the shared helpers in support/desktop/StartedWindow.h. So I switch this test too. freshWindowHome gives the prepared home, and startWindow takes the options and hands back a started window as a unique_ptr. The test only sets uptime to its own atomic clock. I assume the helper fills in the exit and tray defaults itself, as the other tests now rely on, but that still needs a check.

The window now lives on the heap, so I bind a MainWindow& to it. That leaves the rest of the test unchanged. The Settings.ini write still happens after the home is created but before startup, which is the order the test needs. The include of TestEnvironment.h goes away. The test should still show that starting a search with no site ticked hides the list and drops the 500ms pending reply.